When the pauser is given a bare program name such as "hello.exe", it can start a program of that name that sits beside the pauser instead of the user's program in the working directory. A bare name that names a file in the working directory should mean that file, as it does in cmd.exe.

Command_Line currently quotes w[1] as it is and passes it on as the program name. CreateProcess searches for a bare name in the folder of the running executable before the current directory. So if the pauser lives in a tools folder that also holds a hello.exe, that one runs, not the user's. The name arrives bare when a relative source path is handed over, so this is the normal case. Searching the path myself would copy too much of CreateProcess. The simplest fix is to turn the name into ".\\name" when it has no separator or colon and a file of that name exists here, either exactly or with ".exe" added. That makes CreateProcess resolve it against the working directory. I check that it is a file, not a directory. A bare name with nothing local behind it is left alone, so PATH lookups still work. Names that already carry a path are untouched.

A test under Wine should put a copy of the argument-recording helper, named hello.exe, both beside the pauser and in the home directory. It should run the pauser from home with "hello.exe" and check that the record appears only in home.